Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions put the operator at the end of a line where the style wants it at the start. A few function braces sit on their own line. Because of this, running the formatter over the tests rewrites them, so unrelated edits pick up noise and a format check cannot be trusted. The test files should be brought into line with the formatter, with no change in what any test does or checks.

In the translations test, the include block lists "rates/ratesreader.h" before "i18n/translations.h". The sorted order the rest of the block follows puts i18n first. Several statements are hand-wrapped in a way the formatter would not produce. In languageNeutral, the QString::fromLatin1 call is split after its first argument. In collect, the ternary that builds a widget's name is split awkwardly. A range-for over RateSource kinds wraps inside the braced list. Other statements are single lines that run past the column limit: the if on isWindow, the QStringLiteral building the "action %1 %2/" prefix, the for loops over QLabel children in the About and Splash blocks, and the rateKey setText call. Some expressions wrap with && or + at the end of a line, while the style puts the operator at the start of the next line. Two more are wrapped although they now fit on one line: the fitsWidth check in the label-problem helper and the QCOMPARE on Translations::available().

The cause is not a bug. These files were written or edited without the formatter being run, or before its settings were tightened. The other test files show the same pattern. The rates-update test uses trailing + in okAnswer, has a misaligned trailing comment on the "refused" column, and has over-wrapped QCOMPARE calls. The rate-source test puts function braces on their own line. The converter test has its includes out of order. Several files already carry clang-format off and on markers, so the formatter is clearly part of the workflow. The practical fix is to run it over the tests and accept its output.

I could tidy only the lines that bother me, or hand-pick a different wrapping that reads better. But any hand choice that the formatter disagrees with comes straight back the next time someone formats the file. The value is that a formatter pass over these files becomes a no-op. So I apply its result as it is, even where I might have wrapped differently, for example the split of the fromUtf8 arguments in englishNamesAreTheCoresOwn.

The edge cases are all about leaving behaviour unchanged. Reordering includes is only harmless if each header stands on its own. I expect "rates/ratesreader.h", "ui/coin/coinspinner.h" and "ui/common/pictures.h" to pull in what they need, but a build will confirm that. String literals must come out byte for byte the same. That includes the "frmCurr/Cmd1(10)/toolTip hovering, dollar base" key, the "rates file %1" checks and the "<ISO date and time>" placeholder, because the translation survey compares keys exactly. The blocks between clang-format off and on stay as they are, and so do the comment next to the saves loop and the "the port is closed" note beyond its alignment.

Nothing outside the tests needs to change for this. Other sources might also be out of step, and they still need a look with the same formatter pass. Mixing production code into this round, though, would make review harder. The settings that produce these results, the column limit, breaking before binary operators and attached function braces, are already whatever the project's formatter configuration says. I don't touch them.

No new test is needed, since nothing is meant to behave differently. The whole suite should build and pass exactly as before: the translations survey, the fitting checks on About and Splash labels, the rates update data rows and the rate-source round trips. The real check is that the formatter, run in check mode over these files, reports no differences afterward. That shows the result is stable rather than just closer to the style.